The command-line print of a paper from a bank does not fetch the paper's pictures from the bank. Pictures stored in a server bank therefore never reach the images folder the print reads from, so they can be missing from the output. The print should fetch them first and report any that it cannot provide as warnings.

Today printPaper opens the bank, reads the paper with readPrintedPaper, and goes straight on to the print options. It assumes the pictures are already in the folder that picturesBeside(bank) names. For a server bank, that is "images" in the current folder. Nothing puts them there, so a question's picture can be absent. The GUI print and export paths, the Moodle export command and page generation are all getting the same step. I'll call the shared fetchPaperPictures from the bank pictures header with the connection, papId and picturesBeside(bank), so this command uses the same folder the print reads from. I won't write separate logic here.

fetchPaperPictures returns a list of problem lines. Each one is a warning, not a failure, so I prefix it with "警告: " and pass it to say, as the export command does. The print still goes ahead. The fetch sits in the same block as the bank read, right after it. A test should print a paper whose pictures live only in the bank and check two things: the files end up beside the bank, and a missing picture produces a warning line while the output is still written.